When the PostgreSQL server restarts or the network drops, a server dictionary stays dead. Every later operation fails until the application is reopened. Outside an edit session, the next operation should connect again by itself and carry on. Inside a session, the loss should be reported at commit.

Today open() sets the search_path once with set_config, runs SET cursor_tuple_fraction = 1, and then refolds keys. Nothing ever checks whether the connection is still alive. After the server ends the session, every statement fails. The new Connection::reset() connects again, but settings made with SET are gone afterwards. So I am moving the search_path setting into useSchema(), which both open() and reconnectIfBroken() can call. The cursor_tuple_fraction setting can go, because walkRows now pages with a keyset condition and a LIMIT instead of a cursor. A cursor would also not survive a reconnect.

reconnectIfBroken(), called at the top of guarded(), does nothing in four cases: there is no connection, an edit session is active, a transaction is open, or stillOpen() says the socket is fine. Reconnecting in the middle of a session would quietly drop its work, so the session is left to fail at commit. A test should kill the backend and then check that a lookup succeeds with the right schema. It should also check that a session commit reports the loss.